The navigator sources do not follow one consistent layout. Includes are not in alphabetical order, and calls and signatures are wrapped at a narrower width than the project now uses. I want every file laid out the same way so that formatting runs stop producing stray diffs and reviews show only real changes.

In the run-navigation file, `<iostream>` is included before `<exception>`, so the standard headers are out of alphabetical order. `RunRequest` also splits the `LoadNetworkTables(...) == LoadStatus::InputMissing` check across two lines, with the return on its own line. The table loader wraps at the same narrow width: the `LoadNetworkTables` declaration and definition, `ForEachRecordLine`, `LoadSections`, `LoadFlows`, `LoadReaches`, `Open`, and a single-statement `if` around `log.Print` all break before they need to under the wider limit.

I'll apply the formatter across all the affected files in one pass rather than fix this one file by hand. That way the header, the loader and the runner agree, and the next formatter run does not reshuffle them. Nothing behaves differently. Joining a brace-less `if` body onto its condition line keeps the same control flow, and reordering standard includes has no effect on meaning. No new test is needed, but the existing tests should still pass, and a follow-up formatter check should report no further differences.